Charts with long curves redraw slowly because every point is drawn separately, even when thousands share one pixel column. Changing the widget's font or palette does not redraw the chart, so margins, labels and colours stay stale. Points appended later can drift from the cached image.

Today mapToWidget calls plotRect() for every point, and plotRect() rebuilds the rectangle from fontMetrics() each time. That is wasteful in drawSegments and in the dirty-rect loop of pointAppended. The rectangle also follows the current font rather than the one m_image was rendered with. So after a font change, incremental segments could be placed against a rectangle the cached image does not use. Nothing invalidates on FontChange or PaletteChange either. I'll store the rectangle used for m_image in m_plot and split the computation into computePlotRect(). plotRect() then returns m_plot while m_valid is set. renderAll probably has to assign m_plot when it rebuilds the image; I still need to check that. A small Mapping struct holds the offset and scale once, so each point costs a multiply-add per coordinate. mapToWidget keeps its behaviour by delegating to it. A changeEvent override invalidates on font and palette changes.

drawSegments will also decimate the polyline. For each pixel column it keeps only the first, lowest, highest and last point, which draws the same line with far fewer vertices. The reserve is capped at min(n - first, 4 * width() + 8). The single-point case still draws one point and returns early. Tests should check four things. Decimated output should look the same as the full polyline. Appended segments should line up after a font change. Palette and font changes should trigger a redraw. A large series should produce a bounded vertex count.